The exact decimal test oracle (the `Dec` value type, `dec()`, and rounding half up to 19·L digits) is copied into two test files that are drifting apart. It should live in one shared place, so the tests check real arithmetic against the same reference.

Two test files each define their own `Dec`, `pow10`, `dec(const RealNum*)` and rounding helper. One has `R` with the 19·L digit count inlined. The other splits it into `round_to(a, digits)` plus an `R` wrapper built on `working_digits()`. I want a single shared oracle header that both include. The more general `round_to` form is the one to keep, with `R` defined on top of it, because the second file still needs arbitrary digit counts. Each file keeps the local helpers it alone uses, such as `RD`, `add` and `working_digits`.

The shared header will probably need the `RealUnaryOp` and `RealBinaryOp` function-pointer aliases. Right now they are declared in this header next to `real_guarded_unary`, so I move them into "integer/rational.h" and include that here. Existing users of the guarded functions keep seeing the aliases through that include. I still need to check there is no second definition of them elsewhere. The tests should pass unchanged. The edge cases the oracle must keep right are zero (returns early) and `drop <= 0`.